When the maker's office searches projects by name, the results list every office's projects but give no way to tell which office each belongs to. The project search should also return each project's office code, so that the MARC download window's project grid can show it. The office filtering should work the same way as in the other office-scoped lists.

Today FindProjects selects no, ProjectName and projectCode from projectMng, filtered by a like on the name. It adds its own companycode filter, bound to the trimmed login office code, whenever the login office is not kMakerOffice. The maker therefore sees projects from every office with nothing to tell them apart. Other lists, such as suppliers and order lines, now select the office column as well, and AdvStringGrid6 is gaining an 업체코드 column. So the query has to return companycode as a fourth column, and the declared column list in the header comment has to say so.

For the filter, I'd rather call OfficeTables::Condition with Scope::Scoped, the table name projectMng and the :office bind name than keep the hand-written branch. That way the maker-versus-office rule lives in one place. The caller's office code used to be trimmed before binding, so I pass a copy of the login with OfficeCode trimmed to keep that behaviour. This assumes projectMng is registered in the office table list with companycode as its office column, and I still need to check that. A test should check two things. A non-maker search returns only that office's rows, even when the office code has surrounding spaces. A maker search returns every office's rows, each carrying its companycode in the fourth column.